The CGM element tests check integer precision only loosely. The cases are small ranges like -5 to 5, or values far from any edge like 0 to 70000, so an off-by-one in choosing 8, 16, 24 or 32 bits would go unnoticed. I want the tests to pin the exact edges, on both the negative and the positive side, plus the degenerate empty range. The test files have also grown clumsy: hand-written wrapper functions around the value factories, and optional cell-array steps faked with null names. Both should read plainly.

The integer precision test feeds each INTEGERPREC a range and then writes an MFVERSION in the new precision, so the decoder proves the precision took effect. The ranges used now are -5..5, 0..70000, 0..0x1000000 and -256..0. Only the third and the last sit on a boundary. Nothing checks that 255 still fits in 8 bits, that 65535 fits in 16, that 65536 forces 24, or that 0xFFFFFF fits in 24. Any off-by-one in Pintegerprec could slip through.

I'll rewrite the sequence to walk each edge. The expected results are -255..10 gives 8, -256..0 gives 16, 0..65535 gives 16, -65536..1 gives 24, 0..0xFFFFFF gives 24, 0..0x1000000 gives 32, and 0..0 gives 8. These follow from the largest magnitude in the range, not from a signed two's-complement fit. That is why -255 lands in 8 bits. The pairs each sit one value apart across an edge, so any slip in the rule fails one of them. The MFVERSION steps stay between precisions, and each INTEGERPREC is itself written in the precision before it. So the test still checks that the element carrying a precision is encoded in the old one. TEXTPREC stays in the middle as the always-16-bit element. The final reset now uses 0..0 to 8 instead of -256..0, so the empty range gets covered. The closing MFVERSION of 1 is then read back at 8 bits. I'll update the comment to say the steps are about the bits a range needs.

The helpers I, X, R, P, S and rgb are one-line wrappers around CGMValue's static factories. The other CGM test file has the same kind of wrappers. I can bind them instead, using const auto I = CGMValue::makeInteger and so on. This only compiles if each factory is a single, non-overloaded static function. I need to confirm that in CGMValue. Calls such as I(8) or P(0, 2) still convert their arguments through the function pointer's parameter types. S probably takes a string reference and accepts literals the same way. The <functional> include looks unused after this, but I'll check nothing else in the file needs it before dropping it.

In the cell-array loop, optional steps are currently expressed as a nullptr keyword plus a lambda that does nothing when its flag is off. That relies on expectSteps quietly skipping null names, and it forces every optional step's lambda to capture v. I'd rather build a std::vector<Step> and push only the steps that apply. COLRMODE goes in when v.direct is set, and INDEXPREC and COLRINDEXPREC when v.wide is set. CELLARRAY and PATTABLE always go in. The conditional lambdas no longer need captures. This assumes Step is the element type expectSteps takes and that it accepts a vector lvalue; I'll verify that in the fixture. Once no caller passes a null keyword, the skipping branch in expectSteps may become dead. That deserves a look, but I won't remove it blindly.

While there, I'll pass 999 rather than 1000 to Pcolrindexprec. The expected precision stays 16. This probably reads more naturally if the argument is the largest index rather than a count. Either way the test still exercises a colour index wider than 8 bits.

The companion test for lines and polygons is being widened to run under metafile versions 1 and 3 and to count polygons. It uses the same factory aliases, so both files end up consistent. What the tests must pin down is each precision boundary from both sides, including zero. They also need the cell-array and pattern-table encodings to keep decoding correctly under direct colour and under wide index and colour-index precisions.